The fast run engine spends too much time on every truck position. Each solver builds its own station and support tables and fixed-load values before any work starts, and a run split across threads repeats that setup in every thread. On top of that, every position repeats searches, sums and bound checks in forms that cannot take advantage of modern CPUs. I want the fast engine to do its per-run setup once and cut the cost of each position. Reactions, residual errors, station values and envelopes must stay bit-for-bit identical to what it produces today.

Right now the FastPositionSolver constructor takes the model, the factored system and the results, and builds everything itself. That includes the fixed shear, moment, deflection and rotation at every station, computed with all unknowns zero and no axle. It also builds the support and station kernel tables, the supportG and supportGSlope rows for each support, and the first-station index for each support and hinge. None of this depends on the position. The runner is moving to parts that can start and end inside a truck, so several solvers per run would each rebuild the same tables. I am moving all of it into one read-only tables object built once, and the solver will only keep a reference to it plus its own scratch buffers.

Per position, the current code does extra work in several places. It looks up each axle's kernel segment separately for the support kernels and the station kernels. It does a fresh binary search with firstStation for every axle. It interleaves shear, moment, deflection and rotation in one loop full of branches. The residual runs row by row, and each row is a dependent sum over the columns, which the compiler cannot vectorise.

The axle work moves into a placement step that runs once per position. The two kernel tables share the model's section boundaries, so a single segment serves both, and I reuse it in solve(). Within a position the axles stand in order, and a new position lies near the last one. So both the segment lookup and the first-station lookup can walk from the previous find instead of searching from scratch. Both walks probably have to handle moving left as well as right, because the front axle of a new position can come before the last axle of the previous one. The station lookup must still be non-strict, the way lower_bound was, so an axle exactly on a station counts at that station. The term buffers reserve kMaxAxles up front so a position never allocates.

For the residual, I accumulate column by column from a column-major copy of the initial matrix, adding into one running sum per equation. Each equation still adds its terms for columns 1 to size in the same order, starting from zero, so the bits do not change. I could have kept the rows and unrolled them, but that would change the order of the additions.

Station sums go to a shared routine fed a flat description of the position: reactions, kinks, axle terms and the first-station indices. Rounding is then a plain loop over each quantity. Shear and moment pass a scale of 1, which changes no bit of the product. Merging goes through a block-wise mergeBounds. It checks 32 stations at a time without branches and falls back to mergeBound only when some value lies beyond a bound. It uses v != v to catch NaN, matching beyondUpper and beyondLower. The count > 0 guard stays, so a position with no axle moves no bound, and reactions still merge one by one.

Other pieces have to follow. The header changes to take the tables. The runner builds the tables once and hands them to each part. The fixed station values have to come from wherever the tables get them, probably the unrounded values now kept by initEnvelopes. Tests should show that fast-engine results and envelopes match the current ones bit for bit across trucks and both directions. They should cover positions with no axle on the beam, an axle exactly on a station, stations just past a hinge, station counts that are not a multiple of 32, and NaN values still widening a bound.